The line parser only splits a server line into a few coarse fields: the command, the text after it, and for the server form the target and the remaining text. Every handler then re-cuts that text itself to find parameters and the colon-marked trailing part, so the rules differ from handler to handler. A line that starts with message tags ("@a=b;c ...") is not recognised at all. I want each line parsed once into its parameters, with trailing-parameter and tag information, so handlers read structured fields instead of re-parsing raw text.

Today parseLine resets the ParsedLine, makes a work copy and switches on the first character of the line. 'P' goes to splitNoPrefix, which takes Command and Rest. The user and server prefixes go to splitUserPrefix and splitServerPrefix, which fill Nick, Host, Command and Rest, or Command, Target and Params, each capped to its capacity. Nothing below that level is parsed. A handler that wants the second parameter, or needs to know whether a word carried a colon, has to cut Rest or Params again. A line with a leading '@' is switched on its '@', so the tags are never set aside and the prefix behind them is never seen.

The fix is to split the parameters once, inside the parser, and keep them next to the existing fields rather than replace them. Some handlers probably still read Rest, Params and Target, and PING, for one, keeps using Rest, so those fields must stay exactly as they are. I will add a splitParams helper that appends to out.params after whatever is already there. The server form's Target is a parameter too, and it has already been cut off from Params, so splitServerPrefix pushes it first when it is non-empty and then splits Params. The no-prefix and user forms split Rest.

The splitting rules are these. Runs of spaces separate words. A word that starts with ':' is the trailing parameter: it takes the rest of the text without its colon, and hasTrailing is set. When only one slot of kMaxParams is left, the last parameter takes everything that remains. Because the parameters are cut from the capped Rest or Params, the caps carry over and nothing is allocated.

Handlers also need "the text from parameter N onward", for example the MODE arguments after the letters or a PRIVMSG body that may not be colon-prefixed. Joining params back together would lose the original spacing. So I keep arguments, the view the list was cut from, and rawFrom computes an offset into it from the parameter's data pointer. For a trailing parameter it steps back one byte to include the colon, and restFrom drops that colon again. The server-form target lies before arguments and is not part of it, so when the pointer falls outside arguments, rawFrom returns the parameter alone. Any index past paramCount gives an empty view.

For tags, parseLine checks the work copy for a leading '@'. It takes the next space-delimited token as Tags, skips the spaces after it, and returns false if nothing is left. The old switch body moves into parseUntagged, which now switches on text.front() rather than line.front(), so the form is decided after the tags are gone. Tags is set only when parsing succeeds. nextToken has to stay outside the anonymous namespace, since handlers call it.

Tests should cover these cases: a tagged line of each form with Tags and the fields beyond the tags correct, and a tags-only line rejected; a trailing parameter with and without other middles, checked with isTrailing, rawFrom keeping the colon and restFrom dropping it; runs of spaces between words; exactly fifteen and more than fifteen words, where the last slot holds the remainder; rawFrom(0) on the server form returning just the target, and rawFrom(1) returning the raw Params text; and an empty target not being counted.